When a CAN_Receive on a Qx240 USB link finds no frame waiting, it returns 0 and overwrites the thread's last error (the tests currently expect 0xFFFF). A caller that polls in a loop loses whatever error it had set or was about to inspect. An empty read should return 0 and mark the message Id as 0xFFFFFFFF, but leave the last error as it was. Separately, the configuration-window tests fail on machines where the configuration library is installed.

Today UsbLink::Receive clears the frame, sets Id to 0xFFFFFFFF and returns through FailEmptyReceive, which leaves 0xFFFF as the last error. An empty ring is the normal outcome of a poll, not a failure, so it should not change the last error. I'm dropping that path. Receive will return false without touching the last error, with one exception: if DeviceGone() is true, no frame will ever arrive, so I set platform::kErrorDeviceNotConnected so the caller finds out. I'm not choosing a different "no data" code, because any value written there still overwrites what the caller had. In the existing both-ways test I remove the 0xFFFF expectation after the empty read and keep the check that a 9-byte transmit fails with 0xFF01. I add a dedicated test that sets the last error to 12345 and reads from an empty link. It should get 0, the error should still be 12345, and in.Id should be 0xFFFFFFFF. A device-gone case probably deserves a test of its own too.

HardwareConfigurationWindow only hands back its argument's address when no window can load, so that expectation now applies only when drivertest::ConfigurationLibraryPresent() is false. In the Qx262 test, the rewrite of InterfaceType to 0x40001 should still be checked unconditionally. The Qx24x library test gets the same guard.